The test sources do not follow the project's formatting style. One assertion in the StartedApp tests runs past the column limit, and the list of the seven screens has stray double spacing. Other test files have the same drift. Bring the tests into line with the formatter so a format check passes cleanly and later reviews show only real changes, with no change to what any test checks.

In this file, the damaged-dataset test has an EXPECT_NE that looks for "is damaged" in the first shown message and streams that message text on the same line. The line is longer than the column limit the other files are being held to. Separately, in StartUpCreatesTheSevenScreensAndShowsTheStartScreen, the initializer for the screens vector has two spaces after frame.ValueEdit(). Both are layout problems only. The clean fix is to reformat to what the formatter produces: move the streamed message onto an indented continuation line and collapse the double space. I'm not going to hand-align things differently, because the formatter would just undo it on its next run.

The other test files need the same treatment: two spaces before trailing comments, split long calls, and expanded one-line function bodies such as SetUp. No assertion, expected value or message string changes anywhere, so the tests keep exactly the same meaning. The only check that matters is that the suites build and pass as before and that the formatter reports no remaining differences.